The string utilities have no way to measure how close two strings are. The config reader now reports faults with what a tool needs to suggest a fix, and it needs such a measure to offer "did you mean" hints for misspelled keys like "timout" or "mian". It should count adjacent swaps as one edit.

Right now the strings header offers number parsing, splitting and printf into a string, but nothing that compares two strings. A tool that wants to suggest a fix for a mistyped key, such as "tcp_tergets" for "tcp_targets", has to rank candidates by how close they are. Plain Levenshtein would score a transposition like "mian" against "main" as 2. Typos are often of exactly that kind, so I want the optimal string alignment form, which counts a swap of two adjacent bytes as 1. It does not edit a substring twice, so "ca" against "abc" comes out as 3, not 2.

I'll declare it in the header with size_t, which means adding cstddef. I'll document it as working on bytes, with O(|a|·|b|) time. It only needs three rows of the table, because the swap looks back two rows, so memory stays O(|b|). Tests should cover empty strings, each kind of edit, the "ca"/"abc" case, and symmetry by checking both argument orders.